Several dialogs still behave inconsistently. Most cannot be meaningfully resized, yet under openbox some of them can still be maximised or dragged to another size, and in Japanese some title bars cut off the caption. The parameter report has the opposite problem: it is locked down even though its list needs room to grow. Every fixed-size dialog, including the settings, tag, utility, loop-test, transfer and message boxes, should offer only a close box, keep one size, and show its whole caption in English and Japanese. The report and the monitor should stay resizable and keep their maximise box.

The current frame tests check too little. One test builds five dialogs without showing them and reads their window flags, then runs one message box. The other runs only the passcode-entry dialog and compares its width with the caption drawn in the dialog's own font, made bold and 1.15 times larger, plus three line heights. A dialog's flags before it is shown say nothing about what the window manager does with it afterwards. openbox ignores those hints and draws its own caption font, so both tests can pass while a real title bar is clipped or a maximise button works.

What stops maximising under a manager that ignores hints is a window whose minimum and maximum sizes equal its current size. A fixed-size dialog therefore needs to be checked for four things: the customize and close hints are set, there are no maximise or minimise hints, the minimum and maximum equal the shown size, and the width leaves room for openbox's caption. For the caption I plan to measure in the font openbox's default theme uses, bold Sans at 12 pixels, and add 110 pixels for the icon, the buttons counted on both sides of the centred caption, and the edges. That matches the title bar I am actually targeting better than scaling the dialog font.

The test should run each dialog the way the program runs it, so its texts come from the language file: Execute for connection, passcode and protection, DoModalWithSettings or the output and channel variants for the settings dialogs, EditTag, and the message box. The transfer, loop-test and utility dialogs only run against a unit, so I show them directly and process events. Sizing done during showing probably arrives as posted events, so WhenModal should defer twice before it looks. HasMaximiseBox should take the flags, since a recorded snapshot holds them. All of this runs once for each language file.

The product side has to match. The settings dialogs share CSettingDialog, so its constructor should call UseDialogFrame once. That replaces the inherited constructor, and CPulseDialog then drops its own call and its FitDialogToCaption call. It still needs checking whether the shared frame helper fits the caption itself. CTagDialog, CUtilityDialog and CLoopTestDialog each gain the frame. CCompareDialog loses it and instead opens wide enough for its list, capped at the available screen width. That is why the list test's exact 220-pixel first column has to become a lower bound.

Fixing the size must not freeze a dialog at a size that is too small for its own text. If a label grows after the dialog is laid out, the window should still grow with it and then stay fixed at the new size. I will pin this down by putting a long prompt into the passcode dialog's IDC_PASSCODE_PROMPT label while it is modal, flushing posted events, and expecting the width to exceed the prompt's advance while the maximum still equals the size.

The reverse case needs a test as well. For the report, run through Compare, and for the monitor window, I will assert that the maximise box is present and that the minimum width is less than the maximum. That keeps the fixed-size rule from reaching them by accident. The existing test for the report's top buttons stays as it is.